The tool shows live coil and input levels but keeps no record of how they changed over time. Users debugging a board need to look back at when each point went high, low or unknown, opened from the system menu, so a point timeline view is wanted.

Today the system menu holds the about entry, then board self-test, find device, open log folder, save log, comm parameters, a separator and restore defaults. Nothing records point levels over time. The other tests describe the intended behaviour. The dialog keeps a point history from the first connect, filled from the read answers. On disconnect every point goes to unknown, and the current history time is cleared. Only a menu command opens the timeline.

The new entry "点位时间线..." goes right after the about entry. It comes before the self-test and device entries because it is a viewing tool, not a board action. In this file only the expected menu order changes, since this test pins the full entry list, separator included. The menu command constant, the fake view's timeline counter and the history type come from the other files. The window-tools test here should only check that the menu list has the entry in the right place.